Bulk edits of unit parameters are slow. Each edit looks a key up in the parameter string of every affected unit, and with thousands of units the plain substring search in the key look-ups becomes a noticeable cost. I want that search to be faster on ordinary x86 machines. The result must not change: the position found must always be the first occurrence of the key anywhere in the string, even inside a longer word. That must hold for keys of any length, at either end of the string, in short strings and near partial matches. Machines without the vector instructions must keep working.

Right now GetParamValue and ParamValueSpan both start with params.find(key). Everything after that works from the position it returns. GetParamValue skips the character after the key and collects the value. ParamValueSpan first rejects an empty key and then computes where the value begins. The search is a plain substring search, case-sensitive, that also matches inside longer words. A bulk edit repeats it across thousands of parameter strings, so that one call is where I want to speed things up. I keep everything downstream exactly as it is.

I will pull the search into its own function, declared in the header next to the look-ups so a test can call it directly, and route both callers through it. For the fast path I use the first-and-last-character filter. I broadcast key[0] and key[k-1], load one block at i and another at i+k-1, and compare both against those bytes. I AND the results and take the movemask. Each set bit is a candidate start, so I compare only the middle k-2 bytes with memcmp, lowest bit first. The first hit is therefore the leftmost. I considered std::boyer_moore_searcher, but it builds its tables on every call. These strings are short and the key changes between calls, so that setup cost would probably outweigh the gain. The filter has no setup cost.

SSE2 is the baseline wherever __SSE2__ is defined, and it does 16 positions per step. On x86_64 I add a 32-wide AVX2 variant compiled with a target attribute. I pick it at run time with __builtin_cpu_supports, cached in a function-local static. That way the binary still runs on CPUs without AVX2, and other builds fall straight through to params.find.

Now the bounds. The fast path needs k >= 2, because with one character the first and last letters are the same byte and the filter gains nothing. It also needs params.size() >= k + 15, so at least one full 16-wide block fits. The AVX2 variant needs size >= k + 31. The loop runs while i + k - 1 + 16 <= size, or 32 for AVX2, so the second load never reads past the end. When k is 2 the memcmp compares zero bytes, which is fine. Every start below i has been tested by a block by the time the loop ends. The tail only has to search from i onward, which I do with substr(i).find and then add i back. Keys of length 0 or 1, and strings too short for one block, go to params.find unchanged. So the empty key still gives 0 there, and ParamValueSpan still rejects it before searching.

Callers see no difference except speed. The surrounding comments keep the rule that the character after the key is never examined. Other places that call params.find on parameter strings could use the new search too. Whether any exist in the edit code still needs a look, and this change doesn't depend on them.

The test should compare the new search against string_view::find on many pseudo-random texts, with a fixed seed so failures repeat. Text lengths should run from 0 up to about 80 bytes. That covers no block, exactly one block, several blocks, and a tail. Keys should include length 1, length 2, a self-overlapping "ABA", a typical key like MELEE_BONUS, and a key longer than sixteen bytes. Texts should be built from the keys' own letters so that first- and last-letter near misses happen often. In some rounds the key should be inserted at a random position, so real matches also land at the start, the end, across block boundaries, and in the tail.